Formatting across the automation sources is inconsistent. Some switch statements put each case label and its return on one line, short functions are written on a single line, and a few calls and throws run past the line width the rest of the code keeps to. This makes the code harder to scan and clutters reviews with style noise. I want the dispatch code, the variant code and the tests brought to one consistent layout, with no change in behaviour, so that future reviews show only real changes.

In the dispatch source, flagsName writes each case and its return on one line. putProperty runs its whole checked(object, id)->invoke call on one long line. The PropertyPut branch of DispatchObject::invoke aligns its ternary's colon under its question mark. The throw at the end of idOfName goes past the width limit. The variant source and the tests have the same problems: single-line case bodies, a one-line Variant::missing, and one-line Case structs in the tests. None of this is a bug. It is layout drift, and I want a single style applied everywhere.

I will follow the style that most of the codebase already uses. Each case label gets its own line with the return indented beneath it. Long calls break after the callee expression or after an argument. The read-only/write-only ternary moves onto its own continuation line. I will reformat the sibling files in the same pass so the whole set stays consistent. Reformatting file by file would leave mixed styles in the meantime. One test entry, "put of wrong type", now fits on a single line, so it gets joined rather than broken. Every edit must be whitespace and line breaks only. The strings "method call", "property get", "property put", and the "has no member" message must stay byte-for-byte the same, and no control flow may move. That includes the fall-through from the PropertyGet fail into the next case.

No new tests are needed. The existing tests for flag checking, argument counts, and the missing-parameter forms should still pass unchanged, and that is the evidence that behaviour has not shifted.